The search bank editor cannot stand on its own. When it is built without a driver it reaches for the main window's, its Add Pass recording stop and first-load progress go to the main window, and the pass-frequency and retrieve-from-radio logic is woven through widget code. That makes it hard to build or test the window alone. The search-group controls are also written out twice, here and in the scan bank editor. I want the window to take the receiver and database it works on from whoever builds it, with no behaviour change for users. Group handling should be shared with the scan editor, and bank work should be testable apart from the widgets.

Today the constructor takes an optional `TDBAOR8200*`. `FormCreate` fills it from `VarnockMainForm->Driver` when it is null and points `StopRecording` at the main form's `StopRecording`. `FormShow` shows the first load's progress over the main form. Every handler goes through `EditorDriver(Driver)`, and `RetrieveSearchBanksFromRadio` still has to guard against a null driver as well as a zero comm port. I'll make the driver and the `TDataModule1` plain references passed in and drop the include of the main form's header. The builder then sets `StopRecording` and a `ProgressOwner` widget, and the load falls back to this window when none is given. Whoever constructs the editor has to change too, and I still need to find and look at each place that does.

The group area is the other big piece: the squelch scroll bars and labels, the index radio group, the pause and delay spin edits, and the 40 link checkboxes. It has its own `LoadSearchGroup` body, an `EnableGroupControls` that greys everything out for index 0, and six slots that write each control back to the receiver. The scan editor has the same structure against scan settings. Rather than copy it again or hide it behind a helper here, I'll build one panel widget that takes a bank kind and owns the controls, loading and write-back. The form keeps its old member names pointing at the panel's controls, so anything that reaches `SearchAudioScrollBar` and the like still works. The form's `LoadSearchGroup` simply hands off to the panel. I have to check that the panel keeps the index-0 behaviour (controls disabled and zeroed) and the silent setting that keeps loads from writing back.

Pass frequencies currently use a two-phase loop. It reads from the database copy until it hits a non-positive value or reaches `PassLimit` (50). Then it clears `UseDatabaseCopy` and rereads from that index onward from the receiver. That logic belongs in a non-widget class the form owns, so it can be tested without a grid. The form then just asks for the list and fills cells. `PassLimit` should come from that class so the grid and the reader agree. The form indexes the returned vector up to `PassLimit`, so the reader must always return at least that many entries, with zeroes where nothing is stored.

Retrieval today empties the copy tables and reloads the banks from the receiver. It then loops every bank letter, filling the visible grid with each one's pass frequencies and repainting, and walks group indexes 0 through 9. Finally it restores the selections and reloads the selected bank from the copy. Filling the grid with bank after bank is only a side effect of where the reads happened. I'll move the whole refresh of the copy into the algorithm class, reporting through a progress-window report it is given. Afterwards the form reloads its banks from the copy. I'll do that reload in the always-branch so the window reflects the copy even after a partial failure. A reload error is rethrown only when retrieval itself succeeded, so the first error is the one that surfaces. The bracket should also carry the owner for progress, which it did not before.

The header changes with this: the reference members, the owned algorithm object, the progress report, the panel pointer, and the removed slots and checkbox list. I'll probably make the matching move in the scan editor at the same time.

Tests should pin several things down. The form builds and loads with a driver and data module and no main window. Pass frequencies come from the copy first and then from the receiver from the first missing index. The grid shows blanks for non-positive entries. After a failed retrieval the window still shows the copy, with the earlier bank selected, and the retrieval's error is the one reported. Selecting group 0 disables the group controls.